Reading from a DirectSound capture buffer can return torn or half-overwritten audio. Between Lock and Unlock, the background capture thread keeps writing into the same ring memory the caller is copying from. Captured samples a caller reads under Lock should stay stable until it calls Unlock, so recordings come out clean.

Today Lock on the capture buffer checks its arguments. It then hands back pointers straight into m_Ring, with part1 at offset and bytes1 capped by size - offset. Unlock does nothing. Meanwhile the capture thread calls m_Source->Read into m_Ring at the current position with no synchronisation. A reader copying out of the returned region can therefore see bytes being overwritten under it. I'll add a dedicated mutex for the ring. Lock takes it after argument validation, so the DSERR_INVALIDPARAM return doesn't leave it held. Unlock releases it. The capture thread takes it only around the Read into the ring. I'm keeping it separate from the existing m_Lock so this doesn't interact with whatever m_Lock already guards.

The cost is that it relies on callers pairing Lock with Unlock on the same thread, as std::mutex requires. A lock held across calls also stalls capture while the reader copies, so reader code that holds it for long needs a look. Double Lock without Unlock would deadlock, and that is probably worth checking in callers. The playback buffer's Unlock separately takes the AlDevice lock. A test should verify the captured data is never torn and that Lock with bad arguments does not deadlock a later Lock.